When one running copy only reads the settings file and rewrites it in normal form on release, it can overwrite a save that another copy made after the load. The user's newer choices are then silently lost. A read's write-back should leave a file that changed since the load alone. Writes should also keep the file's chattr flags. A failed in-place write should not leave the disk fuller. If restoring the old bytes fails too, the error should say the file may be damaged.

Today `IniFile::Release` skips the write when `loaded_` equals the normal form. Otherwise it always calls `WriteSettingsFile`, whether the user saved or the object only loaded and normalised. For a plain read that is a lost update. If another copy saves between our load and our release, we write our normalised old content over its newer file. I am adding a second entry point next to `WriteSettingsFile`. It takes the loaded bytes and, once the file is locked, goes ahead only if the file still holds exactly those bytes. When nothing was loaded, it goes ahead only if the path still names no file. Otherwise it returns without an error, because the other writer's file is the newer one. The check has to happen under the exclusive lock, or the race just moves. Comparing bytes rather than times avoids trusting timestamps. `Release` picks this path when `changed_` is false; a real save still writes unconditionally.

The edge cases go into `writeBackLeavesANewerFile`. They cover a read of a non-normal file that was saved since, a read of a missing file that was created since, and a read of a file removed since, which must stay removed with no leftover directory entry. A save over a newer file still wins.

While touching the contract I am also adding three things. File flags are carried over to the replacement, and a failure to give them falls back to rewriting in place. An in-place reservation that runs out part-way gives back its blocks, which the ext4 test checks through `st_blocks`. A failed put-back raises a distinct "möglicherweise beschädigt" error. The header comment also has to say that unlistable `trusted.*` attributes are not carried over.